Several forms set the wait cursor at the start of a slow fill and restore it at the end by hand. If anything in between throws or returns early, the hourglass stays stuck. Two forms also carry their own private copies of a scoped cursor helper. The wanted outcome is a single shared way to show a busy cursor that always restores itself when the work ends, used everywhere.

Today frmTracksEntry::FillGrid calls QApplication::setOverrideCursor(Qt::WaitCursor) first and restoreOverrideCursor() as its last statement. The two calls are paired only by position. If TrackRecords::albumTracks or the grid code throws, the restore is skipped and the override cursor stack stays unbalanced. Other forms follow the same pattern. Two anonymous-namespace WaitCursor structs already solve this locally, and they are nearly identical, except that one of them does not delete its copy operations.

I'll move a single non-copyable RAII WaitCursor into platform/forms/Busy.h and declare `const WaitCursor wait;` at the top of each function. The destructor then restores the cursor on every exit path. I'll also drop the now-unused QApplication include in each file that no longer needs it.

In frmNewQuiz the cursor has to cover only the createLike call and not the follow-up prompt, so there I'll use an inner block. A test should check that the override cursor stack depth returns to its prior value after each fill, including when the fill throws.